Saving a project or exporting a PDF currently opens the host's save dialog and then writes the file on the same thread, all in one call. That blocks the editor while a large file is written. Saving should keep the dialog where it is but let the write happen without freezing the editor. Both kinds of save should go through one flow that the editor's document runs.

Today saveBytes asks the host for a path with askSavePath and then calls host.write_file_bytes. On a failed write it returns the error, and on success it returns savedAs. saveProject wraps it with projectSaveRequest. The PDF side has its own pdfSaveRequest and an exportPdf that builds the PDF with pdfDocument and then calls saveBytes. So every write happens on whatever thread opened the dialog. The editor document that is coming needs the dialog and the write apart: the dialog runs in place, and the write runs on a thread of its own. A one-shot helper that does both cannot be split that way.

I'll drop saveBytes and saveProject here and keep askSavePath, savedAs and projectSaveRequest as the building blocks. pdfSaveRequest moves in beside projectSaveRequest, so both requests live in the same saving module. Then exportPdf has to go too, and any callers need a look so they use the document's flow instead. The header comment should say who now does the writing. Tests should check that pdfSaveRequest gives "project.pdf" when the name is empty, a mime of application/pdf, a "pdf" extension, and the bytes passed through untouched. They should also check that askSavePath returns nothing when the dialog is cancelled.